The analyze command's JSON output carries the breakdown, plan, budget, stages, strategy and previz, but it has no shooting schedule. It also cannot report how a draft differs from an earlier one. Scripted users want the optimised schedule in the JSON, placed after strategy and before previz. They also want an optional `--compare OLD` so the output includes a comparison against an earlier draft. The schedule must come out the same from run to run, and it must not make a run hang on a slow machine.

Right now writeAnalyzeJson takes only the ProjectState. It writes pageLength, breakdown, plan, budget, stages, strategy and previz, and it writes "{}" when there is no result. I'll build the schedule from the pipeline result using scheduleInputFor over the breakdown, plan and budget with the built-in rate card, then run optimiseSchedule on it. The search is bounded by its step count, which is what keeps the output reproducible. I'll add a ScheduleSearchLimit whose outOfTime fires after two seconds of steady_clock time, so a slow machine stops early and doesn't wait. The trade-off is that a run which hits the clock cap may not match one that finishes its steps. The schedule goes between strategy and previz, which means the existing key-order test in the budget test needs "schedule" added in that position.

For the comparison, I'd rather the CLI compute it and pass it in as a Json. The writer only prints it when it isn't null, so output without `--compare` keeps the same keys. The CLI side needs to parse `--compare`, reject an empty value with the usage text, and run the old draft through its own in-memory store. It also needs a revision report. ProjectStore's loadScript clears edits and cast numbers whenever the file name changes, and that probably has to be dropped so the comparison stays stable. Tests should pin the key order, the absence of "comparison" when no `--compare` is given, and its presence when one is.